The per-address cache that lets FindField skip hashing a field name hardly helps. Exports and rules ask for the same literal names at every record, yet lookups keep missing and fall back to hashing. Names should stay cached across records so exports stop paying a hash per field.

Today FindField picks a slot in m_recentFields from the name's address divided by sizeof(QChar), modulo the array size of 16. Heap texts lie at multiples of 16 bytes, so that quotient is always a multiple of 8. Modulo 16 it can only be 0 or 8. Every name competes for two slots, and an export with more than a couple of fields keeps evicting its own entries. The cache is correct but mostly useless.

I mix the address instead of dropping low bits: multiply it as a 64-bit value by the Fibonacci constant 0x9E3779B97F4A7C15 and keep the top bits. Those bits depend on all of the address, including the high ones, so alignment no longer matters. A prime modulus would also spread the addresses, but it costs a division. I also double the array to 32 and shift right by 59, leaving 5 bits. The shift and the array size are now coupled, so both must change together.

A collision only costs a miss, because each hit still compares the stored text's address, size and contents before returning. TXML::nombreHijo has the same address scheme with the parent folded in, so it needs the same mixing. A test should check that many distinct 16-byte-aligned names land in more than two slots, and that each lookup still returns the right field.